The shared simulator test fixture has a generic name that doesn't say what it provides: a fresh driver record over a reset simulator, released again after each test. Fixtures for other setups, such as tests run at the reader's own pace, are being added beside it. The record-based fixture needs a name that keeps the kinds apart, and the loop stress tests in this file must keep working under it.

Right now LoopStress derives from SimTest and WithParamInterface<int>. Its SetUp calls SimTest::SetUp and then turns logging off with kqsim_set_logging(0). LoopRestart is just an alias of SimTest. The base SetUp resets the simulator, sets timing to 0, makes a KQ_PROPERTY and runs KQ_Init_PROPERTY on it. Its TearDown stops the loop and closes the USB handle if one is open. So the fixture's real role is "a record on the simulator", and I am renaming it SimRecordTest to say so. A reader-paced fixture can then sit next to it without confusion.

I am renaming the fixture rather than keeping SimTest as an alias. An alias would leave two names for one fixture, and the generic one would still be ambiguous. The rename has to reach every fixture in the suite at once: the base class lists, the qualified SimTest::SetUp calls inside derived SetUps (easy to miss), the type aliases, and the helper definitions of SetUp, TearDown and Open. The header that declares the fixture probably needs the same change. Behaviour stays the same, so the check is that the whole suite builds and these stress and restart tests still pass with logging off.